Rows for gross calculations, calculation scripts and proportional back-bookings can be created without a "globalrecuid" identifier. The engine and pay record types find these items by that identifier, so a new row should get one at once, and a row stored without one should be refused at that field.

Today the definition record sets in the production editor (FFixedScripts, FScripts) and the proportional back-bookings editor (FBookings) do nothing about "globalrecuid". A new row starts with it empty, and saving the row doesn't check it. The engine and the pay record types know calculation items by this identifier, so an empty one probably leaves an item they cannot reach. I declare two shared helpers in the header: NewItemIdentifier, which returns a new QUuid as a brace-wrapped, upper-case string, and GiveItemIdentifiers, which wires any such record set. The wiring uses OnDefaultValuesLoaded to fill a fresh identifier, and OnCheckRecord to refuse a row whose identifier is blank after trimming. The refusal points AWrongField at that field and gives the IDS_NOITEMUID text.

Filling the value when defaults load, rather than at save, means the user sees the identifier before saving. Refusing a blank row instead of quietly filling it means an identifier the user cleared, or a stored row without one, is corrected on purpose rather than regenerated behind the user's back. Because the check closure captures ADm by reference, the dm has to outlive the record set. IDS_NOITEMUID probably needs a text entry, and career types are named in the comment, so that editor still needs a look. A test should show that a new row gets a non-empty identifier in braces, and that saving with a blank or whitespace identifier fails at "globalrecuid".